When I start the program with a project file while the empty start-up project is also created, the project I asked for does not stay in front. Once the main window becomes active, the earlier empty project comes back on top, whether projects open maximized or not. The project just opened should be the active, visible one and should receive the keyboard. The main window should also offer the record and report actions.

Right now showProjectWindow shows the sub-window, maximized or normal, and calls setActiveSubWindow on it. Keyboard focus stays wherever it was, which is inside the earlier empty project. When the main window is activated, the MDI area raises the sub-window that holds the focus, so the older window comes to the front again. Deferring setActiveSubWindow with a timer would be fragile and racy. It is cleaner to move the focus along with the activation. If the project has a RecMan with a VST_Records tree, I give focus to that tree, since that is where the user works. Otherwise I focus the sub-window itself, so a project without a record manager is still covered. The tree is a QTreeView, so that header has to be included. While I am in the constructor I also hook in createRecordActions and the report actions (AddReportActions, which gets m_mdi and ActiveProjectForm). How those behave still needs a look in their own files.

The test should open a project from CommandLine with CreateProjectOnStartup set, once with OpenProjectsMaximized on and once with it off. It waits until ActiveProjectForm is the opened project and checks that the opened project's visibleRegion is not empty. In the maximized case it also checks that the empty project's visibleRegion is empty.